The reader voices 焼酎 whenever it follows another word in a compound. That is right for 芋焼酎 (ｲﾓｼﾞｮｳﾁｭｳ) and 米焼酎 (ｺﾒｼﾞｮｳﾁｭｳ), but it wrongly turns 本格焼酎 into ﾎﾝｶｸｼﾞｮｳﾁｭｳ, when the usual reading is ﾎﾝｶｸｼｮｳﾁｭｳ. Menu names like this should read naturally, so 焼酎 should take the voiced sound after a one-character word and keep its plain sound otherwise.

Right now ApplyCompoundRules voices the first kana of any token that matches an entry in kVoicedHeads, as long as we are inside a compound. 焼酎 sits in that table next to 豆腐, 鶏 and the others, so it gets ジョウチュウ after any noun. That works for 芋 and 米, which are single-character material words, but it is wrong for 本格, where the word stays unvoiced. The pattern seems to hold more broadly: a one-character word names the material and the compound fuses, while a longer word such as 本格 acts as a modifier and leaves 焼酎 alone.

I could add an exception list keyed on 本格, but that would miss other multi-character prefixes. A per-entry condition on VoicedHead is the better fit, so I'll add a flag that is false by default and set it only for 焼酎. The check can then compare previous->surface.size() against 1. This leaves the other heads unchanged, and the existing 肉豆腐 case should still read ニクドウフ. I need to confirm that previous is always set whenever inCompound is true, because the new check reads previous->surface. The tests should cover both paths. At token level, 芋+焼酎 must still give イモジョウチュウ and 本格+焼酎 must give ホンカクショウチュウ. Through the full reader, 米焼酎 must give ｺﾒｼﾞｮｳﾁｭｳ and 本格焼酎 must give ﾎﾝｶｸｼｮｳﾁｭｳ.